When a location sync fails part-way, for example while fetching a location's patterns or rules, the feeder can end up never syncing again. Locations built from the cache, or whose patterns or rules were missed, wait for the full sync interval even after the server is back. A location cache that cannot be written breaks the sync as if the server had failed. I want the service to keep running through all of these: a failed sync is retried at the next Feed, anything still owed is fetched as soon as the server is reachable, and a cache-write failure is logged loudly and retried.

Today DoSyncLocations takes blinkLock_ and returns at once unless the size of syncLocations_ equals syncCount_. It then fetches the server's list and merges it, runs the clean-up and the pattern and rule walks. Only at the very end does it set syncCount_ from the list, move every location back into blinkLocations_, sort them and schedule the next sync. The server fetch has its own try/catch, but the clean-up and the two walks do not. If one of them throws, the locations stay in syncLocations_, syncCount_ keeps its old value and no new sync is scheduled. If the merge has already added or removed locations, the size no longer matches the count, so every later sync returns at the guard and the feeder is stuck for good.

I will move the part that may fail into its own method, SyncLocationsHeld, and call it from DoSyncLocations inside a try/catch(...). On failure I set syncCount_ from the current list and rethrow. The next Feed then passes the guard and tries again. I want the error to keep propagating instead of being swallowed, because whatever calls DoSyncLocations presumably reports or handles it. The success path does the same as now: it updates the count, moves the locations back, sorts, unlocks and schedules. I will keep a count that follows the list rather than a separate "sync in progress" flag, because the guard already compares the two.

Waiting a full SyncIntervalMs is too long when the server has just come back after an offline start, or after a sync that missed some patterns or rules. Each location will get PatternsFetched and RulesFetched, set right after GetLocationPatterns or GetLocationRules returns. A fetchOwed_ member is set to true before the walks, so it stays true if they throw. After them it becomes !synced_ or true when any location lacks either flag. SyncDue will also return true when fetchOwed_ is set and the feeder is online. Checking Offline() there matters: without it, an offline feeder with something owed would try to sync on every Feed. SyncDue loses its const, probably because Feeder() is not const.

This only helps if a location without its rules sends nothing. The processing side will need a matching check in ProcessLocation. When online and a location is missing either flag, it clears the batches, resets the Queried flag on the wanted files and, for cached locations, re-lists the pending files, so nothing goes out before the rules are known.

CacheLocationsSave can throw platform::EFileSystemError or EStreamError. Today that lands in the server fetch's catch and is treated like a server failure, although the cache only serves starts without the server. SaveCacheOrGoOn will catch those two, log at high level and set cacheSaveDue_; a success clears it. The save condition becomes synced_ together with changed, cacheSaveDue_ or CacheFileMissing(). CacheFileMissing checks each location record in syncLocations_ for its file in CacheFolder(), so a deleted file is rewritten even when nothing changed. The header needs the new declarations and members, and <algorithm> if it is not already included for std::any_of.

Tests should run the real program against the fake server with injected faults. A rule or pattern fetch that fails part-way must be retried on the next Feed and must not leave the feeder stuck. No booking of that location may go out before its rules arrive, and none may be lost or sent twice. A cache folder that cannot be written must produce the high log message while bookings still flow, and the save must succeed once the folder is writable again. A location started from the cache should be fetched as soon as the server answers, without waiting for the interval.